The waiting device login refuses challenges that only a parked login needs to refuse. These include a zero or over-hour lifetime, an interval over a minute, odd user codes, and URLs with user information. The waiting login should accept those and take them as given. It should still refuse any challenge whose shown parts reveal the device code, since that code is the credential being granted.

Today both device logins call ValidatePendingChallenge before anything is printed. It mixes two concerns. One is bounds that matter because a parked login keeps the whole challenge for later processes: URL shape, user code control characters and length, ExpiresIn within (0, 1h], and Interval at most 60s. The other is the check that neither the user code nor either verification URL shows the device code. LoginDevice waits in-process, so it has no reason to refuse the bounds. Its prompt blanks controls, and its loop polls until the deadline. I'll split the shown-code check into its own ValidateShownChallenge, call that from ValidatePendingChallenge, and have LoginDevice call only the split-out check. One edge case: an empty device code shows nothing, so the check should skip when DeviceCode is empty. Otherwise an empty user code would equal it and be refused.

The header comments need rewriting for both functions. Tests should move "no lifetime" and the user-info URL cases out of the refused set. They should cover a zero lifetime ending after the first pending answer, a lifetime over an hour being polled past the hour, and a 90s interval being kept. They should also add a form-encoded device code in the URL as refused, and an end-to-end run where --no-wait still refuses the same challenge.